Screenshot file names are assembled in pieces: a timestamp in one fixed buffer, then a prefix, an optional counter and the extension glued on separately. The full naming pattern is hard to see. I want it readable in one place while every generated name stays exactly the same.

Right now FolderFileName formats only the timestamp into a 32-byte stamp buffer. It then prepends "kvd62-", appends "-" plus std::to_string(nth) when nth is greater than 1, and finally adds ".bmp". Because of that split, anyone checking what a saved screenshot will be called has to piece the name together from three places. I plan to write the whole name, prefix through extension, with a single snprintf into one larger buffer. There are two format strings, one carrying the -%d counter and one without, and the choice between them follows the existing nth > 1 test. So nth of 1, 0 or anything lower still gets no suffix. The local year and month variables keep the tm_year + 1900 and tm_mon + 1 offsets in one spot.

Keeping both branches as full literals shows the pattern at a glance, which appending to a std::string does not. A test should fix the exact output for nth of 1 and 2 and for a multi-digit counter. It should also check the zero-padding of single-digit months, days and time fields, so the output provably stays unchanged. Separately, I am dropping an unused QDir include in the command-line code as small cleanup.